Several UI source files have drifted from the project's formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, and some wrapped calls and declarations break in uneven places. A check run with the formatter would flag these files. I want them brought in line with the configured style without any change in behaviour, so that future diffs show only real edits.

In this file the includes list QFileInfo before QFile, which is out of sorted order. Two lines are also too long. One is the single-line `if` that inserts into `state.splitters` in `load_window_state`. The other is the `inner_->save_file_name` call in `FolderMemoryDialogs::save_file_name`, which runs past the column limit. The fix is purely mechanical. I swap the two includes, put the `if` body on its own line, and break the call after the assignment with a continuation indent. The logic stays identical: the size check, the `_start_in` call with `true`, and the insert into `folders_` on a non-empty choice all stay as they are.

I'm doing this by running the formatter rather than by hand-tweaking only the offenders. The sibling files change the same way. The dialogs source reorders its includes, the dialogs source and header rewrap the `save_file_name` signatures, and the result actions, job formatting and player files rewrap long lines. Hand edits would likely disagree with what the tool produces. The change has no runtime effect, so no new test is needed beyond the existing suite still passing. A formatter check reporting clean is the real assertion.